Some peripheral pages work out the selected list item from its row in the combo box. When a list does not show every item of its definition, that row is not the item's place, so the wrong item's setting is read or written. All pages, this one included, should resolve the selection the same way.

Right now, OnPairListSelChange and ApplyRegisterSetting each cast the pair's list control to a CComboBox and use GetCurSel, or CB_ERR when the cast fails. They then take that value as the item index and check it against kItems. That only works while the combo shows exactly the definition's items, in order. The other pages have the same problem, for example when an item is parked in the ADC page. So a raw combo row is the wrong key. I want both places to ask the shared page-level lookup for the selected item's place. That lookup is probably on the base page, since the ADC, DTC, timer and motor pages move to it too. I prefer it over a fix inside this file, because then every page agrees on what "selected item" means.

The existing guard stays as it is. A missing control or no selection should still come back negative, which I still need to confirm in the helper, and an index at or past kItems still returns early. That keeps OnPairListSelChange from touching a radio, and ApplyRegisterSetting from writing anything. A test should give a pair list whose shown entries differ from its definition, pick an entry, and check two things: the radio shown, and the register value composed for the intended item.